Adding a firmware from the Check menu is awkward today. The user has to pick some file inside the firmware's Data folder, the id comes from wherever that file sits, and an id that is already taken ends in an error. After a successful add the program only says "please restart", and the window stays on the old firmware.

Instead, the user should be able to choose either the firmware folder or its Data folder. They should confirm or type the id, be asked again in Russian when it clashes, and be offered a switch to the new firmware right away.

Right now `AddFirmwareClick` opens a file dialog filtered to "Набор данных (*.lst Memory.ini)" and takes any file from the Data folder as naming the data set. The id is probably derived from the folder that file sits in. If that id exists, the user gets an error that starts with "Прошивка X120NEW уже есть: ", and nothing else happens. On success, the only feedback is the "Пожалуйста, перезапустите программу." notice. The firmware combo lists the new id, but the chosen firmware stays X120XEDJ2. The flow goes around a folder by way of a file, stops dead on a name clash, and needs a restart. Those are the three problems.

The fix starts with a folder dialog. It remembers its folder under its own key, and so does the patch-verify dialog. The chosen path may be the firmware folder or the Data folder itself, so I resolve it to a Data folder first and check for Memory.ini there. If it is missing, I warn that the folder holds no firmware data set, naming the folder in native separators, and stop. A file filter cannot express "this folder or its parent", which is why I don't keep the file dialog.

Next comes the id. I ask for it as text, proposing the folder's name. If the id is taken, I warn "Прошивка X120NEW уже есть. Введите другое имя." and ask again. The first proposal for a clashing name is a free variant such as X120NEW_2. After a rejected answer, the next proposal is what the user typed, so they can edit it. A cancelled prompt should simply end the action. The broken-data-set path keeps its report under the heading "Прошивка X120BAD не добавлена: в наборе данных есть ошибки." and copies nothing.

After the copy, I ask "Прошивка X120NEW добавлена. Перейти на неё сейчас?". On no, the current id stays and is not rewritten. On yes, the window switches in place. The old data set's lock has to be released and the new one taken. The session's firmware folder and the remembered current id change. Status field 1 shows "Прошивка: X120NEW2". The pages reload, and any selection is dropped, so the melody label falls back to "Выберите мелодию" and does not show a row from the old set. Changing the session under a live window is the risky part. How the pages rebuild and whether a half-edited slot state survives still needs a look.

The test fakes need more than they have. The test has to script folder, text and yes/no answers. It also has to record proposed texts and questions next to warnings and errors. The test includes `DataSetLock`, `MelodyPage` and `SlotListView` for the checks below.

The test should pin down each of these behaviours. The first add takes the firmware folder, proposes X120NEW, asks the question, and leaves the current id on no. The second add takes the Data folder directly and clashes once: the proposals are X120NEW_2 and then X120NEW, followed by one warning and no errors. It then switches. The session folder, the status text, three melody rows and the cleared label are checked. The old lock can be taken again while the new one is held by another. After closing and reopening, X120NEW2 is the remembered id. Finally, the broken set is still reported and not copied, and a folder without any data set gets the "В папке " warning.